Three things go wrong today. A run with a display named in the environment that cannot be opened slips into headless mode without a word, so nobody learns why no windows appear. Dialog message text is wrapped by counting characters instead of measuring how wide the text really is. The Open dialog refuses names that the file primitives would find in another case, such as ledger.txt when the file is LEDGER.TXT. Each should behave as a user would expect.

The toolkit interface only lets callers ask whether the run is headless. Input setup uses that answer to choose between console, person and no input, but nothing decides early and openly whether a display is wanted and whether it worked. I will declare a call that input setup makes first. When DISPLAY, WAYLAND_DISPLAY or a display platform in QT_QPA_PLATFORM is set, it starts the backend now. If the display cannot be opened, it writes the single line "korvin: cannot open display ':5'; running headless" to standard error and returns false. Console mode and the input source then follow its result. The header comment should state that exact message, since users will see it.

For wrapping, the only way to measure text today is font_get_text_width, and it needs a window. A dialog is laid out before it has one, so I will add a measure that takes a font. A null font stands for the font a new window starts with, which is what a dialog's controls show when the dialog has no font of its own. Wrapping can then test whether a candidate line fits in pixels.

For the Open dialog, the toolkit cannot know that the VM's file primitives match names without regard to case. So the file spec gets an optional existence callback that defaults to null, and callers that do not set it are unaffected. A test should check that choosing ledger.txt against LEDGER.TXT is accepted, and that ledgers.txt is still refused.